Factoring a large symmetric matrix today always allocates a second n×n matrix for the Cholesky factor. Solving a triangular system against many right-hand sides goes column by column or copies the factor. Callers with big designs, such as the weighted and transformed-design estimators, need both operations without the extra memory and with a single level-3 solve.

Right now `cholesky` takes a `MatrixView`, copies it into a fresh `l` and factors that copy, so an owner that no longer needs its input still pays for two n×n buffers. I'll add a variant that takes the `Matrix` by rvalue and reuses its buffer. Because the storage is row-major, calling dpotrf with 'U' factors the same matrix and leaves L in the row-major lower triangle, the same triangle `cholesky` reads. The upper part then has to be zeroed. Non-square input, n == 0 and shapes that fail `fits_int` need handling first. On failure the moved-in buffer is simply released.

For solves I'll go through dtrsm, reading T in place whenever `blas_operand` accepts it and copying it only otherwise. dtrsm does not check for singularity, so I'll scan the diagonal first and return `computational(i+1)` to match dtrtrs. A transposed operand flips which triangle is stored. Tests should cover agreement with `solve_triangular` for both triangles and a transposed view, a strided factor, a vector right-hand side, the indefinite error code, and the shape errors.